The sample data generator gives every screen mode a splash-screen layout but never a layout for the main menu screen (layout 3). Without one, the menu's pictures, emblem, list and version text have no sample placement on any screen mode. Each mode should get a menu layout that fills the screen: the first scene with the emblem centred over it, the other two scenes below it, and a list tall enough for every row the menu shows during a game. The version text should sit at the bottom right. Portrait, square and wide screens all need a sensible arrangement.

Today `AddMenuScreenModes` does one thing. For each mode it pushes a splash layout with rows 8 and 9, the logo and the text, centred and shrunk on small screen types. The menu screen, layout 3, gets nothing from it, so its elements 10 to 15 have no per-mode placement. I'll move the splash code unchanged into a private `addSplashMode`, add an `addMenuMode` beside it in an anonymous namespace, and have the public function call both.

The list's size drives everything else. During a game the menu shows at most eight rows in font 2, which is 18 pixels high on small screen types and 26 otherwise, with a 1- or 2-pixel gap under each row. So the height is eight of those plus a small border. The same element 12 also holds the loading caption, with the bar's frame below it. That needs room in terms of the ordinary font, so I take the larger of the two: the rows, or four font lines plus some padding.

That font height depends on the mode and is not something the menu module knows. I'll pass it in as a new `fontHeight` parameter. The version text, one font line high, also uses it. This changes the public signature, so the header declaration and every caller in the sample data tool need updating. The new new-game layout builder also takes its font height per mode, so this fits.

For placement, I treat a screen with height at least its width as tall. There the list spans the full width just above the version text, and the pictures take the space above it. On a wide screen the list becomes a column at the right, centred vertically and clamped at 0. Its width is half the screen, but no less than 160 or 300 pixels so that "Additional worlds" fits, and it always leaves 80 pixels for the pictures. In the picture area, the two side scenes share the width with gaps, at half their width in height but at most a third of the area's height. The main scene takes the rest, no taller than half the area's width. The emblem is drawn keyed at its own size, 240 by 56 on large-screen modes and 120 by 28 otherwise, so I centre it on the scene instead of stretching it.

I considered reusing the splash arithmetic or one fixed proportional layout for all aspect ratios. A fixed layout squeezes the list badly on wide modes and wastes height on portrait ones, so switching on orientation is worth the small branch. Tiny modes are the risky edge: in the tall case `listY` is not clamped, and `sceneH` can shrink a lot. I'm relying on `ClampedRow` to keep rows on screen, which I should confirm.

A test should pin down, for each sample mode:
- layout 3 has exactly rows 10 through 15;
- every row lies inside the screen;
- the list is at least eight font-2 rows high;
- the list does not overlap the scenes, on both a tall mode and a wide mode;
- the emblem lies within the main scene.

The splash rows should come out the same as before.